The fake instrument used by the test suite only knows fixed replies to whole query lines. The new recall and store of calibration and adjustment constants needs more than that. The instrument holds registers that answer "CMD?" with their value and take "CMD? n" clamped into a range. Some queries compute their reply from an argument. The flash store answers only after the program has waited long enough. Tests also need to make a query fall silent. Without this, the flash-constant code cannot be exercised against anything resembling the real device.

Today the fake has a `replies_` map from an upper-cased query line to a fixed reply, plus record and fault scripting. A line is either answered verbatim or met with silence. That works for identity and acquisition queries. The constants code reads and writes values by sending "CMD? n" and using the reply as the value the instrument actually took. A table of whole lines cannot model that, because the reply depends on the argument and on earlier writes.

I am adding three capabilities. The first is register constants: `SetConstant` with a value and a lo/hi range, read back with `Constant` so tests can check what the program stored. The second is argument-computed replies, `SetArgReply`, taking a `std::function` that returns an optional string, where no value means silence. I am providing `EchoArg`, `ClampArg` and `SilentArg` as ready-made helpers. `ClampArg` answers "ERR" to a non-number and uses `from_chars` with a full-consumption check. The third is delayed replies tied to a `CountedWaitClock`. I am only forward-declaring that type here, since the header keeps a pointer and the implementation includes the fake clock header. A delayed reply is due once the clock has counted `waitMs` of waits since it was set or last sent. This lets a test prove the program really waits after a flash store, without wall-clock sleeps. I am also adding `RemoveReply` and `RemoveConstant` so a test can make a query time out part way through.

Scripted whole-line replies should still come first. After them comes `ComputedReply`, which splits on '?'. A bare "CMD?" answers only for a register. An argument must follow a single space. A register parses the argument and clamps it into range; an unparseable argument leaves the value unchanged and still replies with it. Otherwise the line falls to an arg-reply, if one exists. I keep this matching under `mutex_`. Pending delayed replies go into `pending_`, which only the serving thread touches, so it needs no lock. `SendDueDelayedReplies` flushes whatever has come due.

There are edge cases. `SetConstant` clamps its initial value too. The default range is the int32 limits, which come from `<cstdint>`. `RemoveReply` must also drop a delayed entry, or a removed query would still answer later. Keys are upper-cased everywhere, matching the existing `Upper` convention for lookups. The raw line's case survives in the argument.

The new flash-constants tests drive all of this through a calibration fixture. They should pin down several things: clamping of "CMD? n" to the range, the reply equalling the taken value, "ERR" or silence for bad arguments, silence after a remove, and a delayed reply arriving only after enough counted wait.